When a configuration file sets "dibujos" or "progreso" and then a later line gives a value that is rejected for not being an absolute path, the account's folder correctly stays at the earlier accepted value, but the stored pattern (the value as written, with "%u") switches to the rejected text. The two then disagree. The pattern should always describe the folder actually in use, so a rejected value leaves both untouched.

Right now applyAccountFolder expands "%u" with loginName() and trims the result. If that is empty it clears the folder. If absolute() accepts it, it stores the cleaned path. If absolute() rejects it, the folder keeps whatever it had. The caller then sets drawingsPattern or progressPattern from whether the folder is empty, using the new value. That check does not notice the rejected case: the folder is still non-empty from an earlier line, so the pattern gets the rejected text while the folder does not. The cause is that the pattern is set after the fact, outside the code that decides whether to accept the value.

I will pass the pattern into applyAccountFolder by reference and set it in the same branches as the folder. Both are cleared when the expanded value is empty. Both are set when absolute() accepts it, the pattern being the cleaned, trimmed raw value. Neither changes when it is rejected. This also removes the same logic written twice for "dibujos" and "progreso". Keeping the caller's emptiness check and comparing old and new folder values would be more fragile than deciding both in one place. A test should load a valid absolute "dibujos" line followed by a relative one and check that folder and pattern both keep the first value. It should do the same for "progreso", and check that an empty value clears both.